The File-command tests (Save after start-up, and the save question asked on New and on closing the window) set up their scenarios by writing straight into the session's public fields: they assign the caption, call showCaption, and read a settingsChanged flag. The session is becoming a document whose caption and change flags it keeps for itself and exposes only through accessors, so these tests no longer fit. They should reach "just read", "belongs to a file" and "belongs to an unwritable file" through real operations. They should also check the caption the window shows instead of inventing it.

Today the fixture builds a StartupValues with the title and the product ini path and wraps it in a Session for MainWindow. The tests then stage states by hand. saveAfterStartUpIsSaveAs takes a caption column and assigns it to session().caption. The New/close test writes either "Read Complete - " + Title or Title plus a path into s.caption and calls window->showCaption(). It also reads s.settingsChanged as a field. The "unwritable" case only puts a file called blocker in the folder and returns path("blocker/data.kvd") as a string for the caption. Nothing in the session actually belongs to that path.

This only works while the caption and flags are plain writable fields. The session is being reshaped into a document that the window reaches through document(), and it owns those values. Poking them would also let a test claim a state the program can never reach. So I drive each state through operations the document really has. For "after a read" I use the test helper takeBytes(session, session.data(), feedback), which makes the document take bytes as a read would. For "belongs to a file" I add belongTo(file), which saves to that file, checks for SaveStatus::Ok, and then deletes the file. Save should then write it without asking. Deleting it also keeps later checks on whether the file got written honest. settingsChanged becomes a call. The fixture is built with orv::test::makeDocument(editorCatalog(), clock, path("ORVANTE.ini")), as the other window tests now are.

The unwritable case needs care with ordering. The document has to take the blocker/data.kvd path through a save that succeeds. So I first make a real blocker folder and save into it. belongTo removes the saved file, which leaves the folder empty, so rmdir can succeed. Only then do I put a plain file named blocker in its place, so a later save to blocker/data.kvd fails. unwritable() now returns nothing, and the expected caption is spelled out as Title + f.path("blocker/data.kvd").

Since the tests no longer set the caption, they assert it. After staging, I compare window->windowTitle() with the expected text: Title, "Read Complete - " + Title, or Title followed by the path. The New/close test keeps that title as `caption` for its later checks. When the action does not go on, the title must be unchanged and settingsChanged() still true. In saveAfterStartUpIsSaveAs, the caption column becomes a bool `read` that only chooses whether to take bytes first. The expected title follows from it, and so do the name and old-format columns, which stay as they are.

Two smaller things go with this. The per-test init() that set the decimal separator to '.' goes away, along with the catalog/NumberText.h include. The other test files now include common/TestSetup.h, so that setup probably moves into shared test support. I still need to check that this file picks it up through EditorTestSupport.h or something similar, because the frequency texts depend on it. Also, makeDocument no longer takes a title here, so I need to confirm it uses the same Title constant these tests compare against.

The tests should pin down several things. Each staged state yields exactly the expected window title. Save after start-up acts as Save As, with the chosen name deciding the format. Save after an earlier save to a file writes without a dialog. A failing write to the blocked path keeps the data marked unsaved and the caption unchanged.